Tdm, the data module, carries the record matching (MatchProducts and MatchConditions) as member functions alongside record details, which bloats it. Matching should stay reachable from the same callers with unchanged behaviour, without going through Tdm's own interface.

Today every caller reaches matching through the data module. RunSearch, the CLI branch and requisite searches, the benchmark, the fuzz checks and the GUI tests all call dm.MatchProducts or dm.MatchConditions on a Tdm. The test for the main search window, for example, builds a whole-base RecordList and filters it with s.base.dm().MatchProducts against the class dialog's keys. I want the matcher to live on its own as free functions that take the Tdm as their first argument, declared in a separate matcher header. Record details appear to be moving out of Tdm in the same way, since GetDetails(dm, 0) replaces dm.GetDetails(0).

A thin forwarding member on Tdm would spare callers any edits, but it would keep Tdm tied to the matcher, so I am updating every call site instead and adding the include to each file. The signatures otherwise stay the same: the list is filtered in place and the keys or condition table come after it. The tests should still show that RunSearch produces the same records as calling MatchProducts directly, that bad condition tables still throw BadInput and leave the list untouched, and that the class-dialog search in this file matches the direct call.